Scaled rectangle copies between bitmaps go wrong when the destination rectangle is enormous. A destination 2^32 − 2 rows tall has its height wrap to −2 in 32-bit arithmetic, so the copy lands wrong or not at all. Extreme destination rectangles should clip and scale to the correct nearest source pixel.

CopyBitmapRect already clips on both sides and scales by nearest pixel, and the existing test covers ordinary rectangles. The destination extent, though, is probably computed as a 32-bit difference of its corners. With rows from −INT_MAX to INT_MAX that difference is 2^32 − 2, which wraps to −2. The copy then probably treats the rectangle as flipped or empty. The fix is to do the extent, the clip and the source mapping in 64 bits. Clamping the coordinates instead would change which source row is picked, and the 64-bit route matches what the sprite and circle work elsewhere is doing. I still need to check every intermediate in the mapping, not just the extent.

The test should clear bitmap 2 and copy the 8×8 source into x 0 to 4 and y −INT_MAX to INT_MAX. Every visible row sits just past the middle of that range, so it must take the source's middle row, row 4. Horizontally the scale is 2, so destination (3, 7) takes source (6, 4) and (0, 0) takes (0, 4). Pixel (4, 4) lies outside the destination and must stay 0, which shows the clip still holds. The test file also needs climits for INT_MAX.